Several modules each repeat the same steps to turn an HMAC over a label, and sometimes an identity key, into a wiped owned 32-byte secret. There are also thin per-module HMAC wrappers. The derivation code should share one helper in the common derive module so every key derivation looks and behaves the same.

Today pairwise_root in this file computes hmac_sha256 into a Hash32, copies it into a Secret<32>, wipes the temporary and returns the copy. The same four steps appear in invite_seal_key, record_key, migration_notice_key and offline_envelope_key. A function doing exactly this, hmac_multi, already exists, but it sits in the offline ratchet code and is declared in that module's header. Other modules cannot reach it without pulling in that module. I'll move the definition here, next to hmac_label_id, and have pairwise_root call it. Every caller then gets the temporary wiped in one place. The declaration has to move into derive.hpp, and the ratchet header should include derive.hpp.

The callers that used hmac_label_id with empty data can switch to hmac_multi over {label, identifier}. I expect the MAC bytes to stay the same, since the empty trailing part probably adds nothing, but I still need to check how hmac_sha256 treats empty parts. The wrappers dir_hmac and migration_hmac can go, with their callers using hmac_label_id directly. Tests should pin the outputs of pairwise_root and the other derived keys to known vectors, so any change in byte order or framing gets caught.